The code that fetches a dependency is written twice. Both the path that places a new dependency and the path that replaces an existing package create a staging directory beside the dependency's place. Both then try a tarball, fall back to a git clone and record the lock entry. The two copies differ only in which pin they pass in. Any fix to how a package is fetched has to be made in both places, and the two can drift apart. The fetch step should exist once, so that placing and replacing fetch a package in the same way.

Today fetch_into_place and replace_package each build a dep_staging and call staging.create(dir). Each then runs try_tarball and returns kExitFailure on tarball_outcome::failed. When the outcome is use_git, each calls clone_dependency followed by record_clone. The only difference between them is the pin. fetch_into_place receives it as a parameter, while replace_package computes it with pinned_revision(run, dep). After that, one calls staging.place() and the other staging.replace(). The fetch logic is the same in both, so it should live in one place.

I plan to pull out a helper that takes the run, the dep, the dir, the pin and a caller-owned dep_staging. It returns 0 once the package sits in staging with its lock entry recorded. The caller keeps ownership of the staging object because placing and replacing differ only in the final move, place versus replace. The staging object also has to outlive the helper so that move can happen. Another option is a helper that also does the final move, selected by a flag, but that would mix two different ends into one function. The early-clone shortcut in fetch_into_place stays outside the helper, since replacing never uses it.

Inside the helper I write the control flow as an early return on unpacked, rather than the current guard on `by_tarball == use_git`. Any outcome other than failed or unpacked then goes to git. With three outcomes this gives the same behaviour as today. If another enum value is ever added, though, it would now reach git instead of being skipped, so I should check that try_tarball really only returns these three. On a failed fetch, staging is left to the dep_staging destructor, which probably cleans up the directory as before. In replace_package I can fold the fetch and staging.replace() into one failure check. The lookup of `now` in run.lock still depends on record_clone or the tarball path having written the entry.

Tests should check both routes for both callers. A tarball fetch should place or replace the package without cloning. A git fallback should record the commit in the lock. A clone failure should leave the existing package untouched on replace. Replace should still report the versions before and after correctly.